Saving a large picture as a bitmap uses far more memory than it should, because the whole file is assembled in a second picture-sized buffer before it is written. Saving should produce exactly the same file without that extra full-size copy.

Right now `encodeBmp` does everything in one body. It rejects empty or malformed rasters and decides between 1 and 24 bits from `bilevel` and pure black-or-white pixels. It builds the headers and colour table, reserves room for the whole image, and appends every row. `saveBmp` can only reuse that by taking the finished vector. To write the 24-bit rows straight from the picture, it needs the same validity check, the same bit-depth choice and the same headers. So I'm moving those into `checkWritable`, `keepsOneBit` and `fileHeader` and declaring them in this header. I'm not copying the logic into the saving code, because two copies of the header layout could drift apart.

`fileHeader` has to keep throwing on the 4 GB overflow before anything is written. It must take the bit count as a parameter, and it must reserve only the header, not the image.

Tests should check that `saveBmp` writes the same bytes as `encodeBmp` in several cases:
- a 1-bit picture;
- a 24-bit picture whose row width needs padding;
- a picture tall enough to pass the gathered-write chunk limit.

They should also confirm that an empty or malformed picture still throws.